The benchmark that compares kelvo's tree walks with rsync, find and grep only times the bare library calls, Dateisuche and Ordner_sichern. A user never waits for those alone. They wait from the click on "Start" in the "Dateien suchen" or "auf externe Festplatte" window until the run has ended and the list is painted. The figures should measure that window path so that the targets against rsync, find and grep mean something.

It should also be possible to run only the searches, without root and without building the 2 GB tree. The name search needs a reference figure for a find that also reads file sizes, because the window's "MB:" figure needs them.

Today kelvoSuche calls kelvo::Dateisuche with a Suchstand and a stop flag and copies Suchergebnis::eintraege. kelvoSichern calls kelvo::Ordner_sichern with its own target folder and reads stand.kopiert. Both time only the worker. Whatever the window adds is never counted: handing results back to the event loop, filling the QListWidget, painting. The comparison with the command-line tools therefore flatters us. The header comment's targets (1.3, 1.5, 1.5, 0.6) should describe what a user actually sees.

So I will drive the real forms. I create a TForm9suchen and a TForm3auffestplatte, fill in their fields (E_datei, E_suchtext, CB_auch, CB_datum; RadioGroup1, CheckBox1, E_zusatzordner, E_weglassen) and click B_OK or Button2. A QEventLoop quits on the forms' end signals, sucheBeendet and laufBeendet. After that I repaint ListBox1 and stop the clock. A helper template, abwarten, keeps that one wait shared. Polling or sleeping would not work here, because the window delivers its results through the event loop, just as in the program.

The search window searches the tree's selected folder. The benchmark has no tree, so I need a small kelvo::Explorer subclass whose baumOrdner returns the folder I set, with the other overrides left empty. I register it with setzeExplorer, and I unset it only after the forms are deleted. The folder gets a trailing slash; I should check that this matches what the real tree returns. Hits are read back from ListBox1's item texts. Whether those texts are full paths that gleich can compare with find and grep output still needs a look.

The backup window decides the target itself. Fuellen takes the list of drives (just the tmpfs, as a QStorageInfo) and the source folder. The copy then lands under the tmpfs at the source's path, so kelvoZiel becomes stick path plus gross. The separate kelvo and kelvo_stand folders go away, and so does the mkpath for kelvo's target. The copied count now comes from E_nr_neu. The re-run copies text onto the same tmpfs, so its up-to-date copy sits at stick path plus text and is left in place between runs. I choose the first QRadioButton in RadioGroup1 and assume that it is the tmpfs entry; that is worth checking.

A "suche" third argument skips building the big tree, mounting the tmpfs, all copy work, the copy rows and the umount. Without root the mount would fail and end the run otherwise. The cache warm-up then uses the text tree instead of gross, which is missing. The new fGroesse reference, find with -type f -printf '%s\n', is printed as a reference row without a target, because the name search learns sizes for its "MB:" figure.

While at it, the side counting in Nebenzaehlung moves from two threads to one per core, clamped between 2 and 8, since the stat calls dominate and the window path makes that cost visible.

The checks to keep: the same hits as find and grep, 20000 files on the first copy, and 0 on the re-run. Both windows stay shown through the whole run so that painting really happens.